Only one copy of the program should run per shared folder, but today the lock file for that folder lives only in the runtime folder. Two starts that disagree on the runtime folder therefore never see each other, and both run on the same shared files. This happens, for example, when one is launched from a shell without XDG_RUNTIME_DIR or under a different TMPDIR. A second start should find the copy already using its shared folder, and learn that copy's display and window, whatever runtime folder it was given. Where the shared folder cannot hold a lock, for example because it is read-only, behaviour should stay as it is now.

Today `acquire` hashes the canonical folder name with fnv1a and builds a file name of program, hash and ".lock". It tries each of the given runtime folders in turn until one opens as a regular file owned by this user, and only then calls flock. Any flock failure other than EWOULDBLOCK gives NoLock straight away, and the next folder is never tried. The lock's location therefore depends entirely on the runtime folders a start is handed. Two starts of the same shared folder with different runtime folders take different files, both get Held, and both run.

The fix is to put the lock in the shared folder itself, as a hidden file named "." plus the program plus ".lock". The runtime folders become fallbacks only. Every start that shares those files agrees on the shared folder, which is not true of the runtime folder. I rename the parameter to `elsewhere`, since it now lists the places used when the shared one fails. The shared candidate goes first and is skipped when `shared` is empty. The runtime candidates keep their hashed names, so behaviour is unchanged when the shared folder holds no lock. The per-folder hash stays useful there, because many shared folders map into one runtime folder.

This forces flock into the loop. A shared folder can sit on a file system that opens files but keeps no locks, such as some network mounts. There, a flock error other than EWOULDBLOCK should move on to the next candidate rather than give up. That is consistent, because every copy meets the same failure and ends up at the same fallback. EWOULDBLOCK returns Running at once, and success truncates and returns Held as before. An open that fails, or a file that is not a regular file of this user's, also moves on, with `ferror` recording why. If nothing works, the result is NoLock with the last error kept. `fpath` ends up naming whichever file was used, so `path()` reports the shared file in the normal case. The header comment needs to say where the lock lives now. Callers that pass `shared` probably still need a look to be sure they give the real shared folder.

A test should pin three things down. First, a holder started with one runtime folder is found as Running, with the announced display and window readable, by a start given a different runtime folder and by one given none. Second, `path()` is the shared folder plus ".Prog.lock". Third, with an unwritable shared folder such as /proc/self/, the lock lands in the runtime folder and is Held.